When the CUPS print server accepts the connection but never answers, printing blocks indefinitely and the application's window freezes. The print call should instead give up within a bounded time and report a printer error. No document should be left open, so the user gets an error message rather than a hung program and can try again later.

Right now, when the printer is set up or followDefaultPrinter runs, the code goes straight to QPrinterInfo and QPrinter. Those call libcups, and libcups waits with no limit for a server that holds the socket but stays silent, so the UI thread hangs. My plan is to ask the server once before anything else, on a connection with a short connect and request timeout (3 s), using a CUPS-Get-Default request. I separate a server that is absent from one that is silent. When it is silent, I remember that for a while (10 s) so the other calls of the same print fail at once and do not each wait out the limit. followDefaultPrinter has to drop the cached printer before it rethrows. A wrapper around Qt would still block inside Qt, so checking first is better.

The test uses the real cupsd from the fixture. First it makes one good print and waits for the output, which proves the setup works. Then it sends cupsd SIGSTOP, and a scope guard sends SIGCONT so the server resumes even on failure. The next print has to return kPrinterError in under 15 s, and documentOpen() has to be false afterwards. The fixture needs a pid() accessor for this.